Writing a large list or extract as CSV is slower than it needs to be: each time the buffer fills, row formatting stops and waits while the block goes out to the file or to standard output. I want the next block to be formatted while the previous one is still being written. Memory must stay bounded to a couple of fixed blocks, and the bytes produced must stay exactly the same. A write failure must still be reported when the export finishes, and notices printed to standard error during a run must keep working.

Right now `CsvWriter` fills one buffer of `kBlock` bytes. When a row does not fit, `Reserve` calls `Flush`, and `Flush` does a blocking `out_.write` on the calling thread, setting `failed_` if the stream goes bad. Formatting and output therefore take turns, and the whole export runs at the sum of both costs. `NeedsQuotes` already tests eight bytes at a time for ';', '"', CR and LF, but it finishes with a byte-by-byte loop over the last one to seven bytes.

My plan is double buffering. I keep a `spare_` block with its own capacity and hand full blocks to a `BlockWriter` (engine/block_writer.h) that writes them on a second thread. `Flush` passes the current block to `writer_.Write`, which waits until the spare has been written, and then swaps the two blocks and their capacities. That means the block I continue filling is always free. A row longer than a block still works: after `Flush`, `Reserve` replaces the now-free `buffer_` with a larger one, and that capacity moves with the swap. Both blocks get `make_unique_for_overwrite`, because zeroing a block that is about to be overwritten is wasted work. `Finish` first waits for the writer and folds its result into `failed_`. It then writes the last partial block itself, so a short output never starts the writer, and flushes. Earlier `Flush` stopped writing after a failure. I still need to check that `BlockWriter` handles a failed stream sensibly.

While the run is going, another thread owns `out`. If `err` is tied to `out`, every notice on standard error would flush `out` from the main thread at the same moment. So `RunCli` unties `err` around `run.Execute` and restores the tie afterwards. Any other code that writes to `out` during a run probably needs the same check. I am also tidying the tail of `NeedsQuotes`: I copy the remaining bytes into a zeroed word and reuse the same test. Zero matches none of the four characters, so the padding cannot produce a false match.

Tests should require byte-identical output for exports below one block, at exactly one block, across several blocks, and with a single row longer than a block. They should check that a failing stream makes `Finish` return false. For `NeedsQuotes`, they should cover each special character in every tail position for lengths 1 through 7, and a field containing NUL bytes.